When an enlargement gets a coarse plan, the blitter never takes the fine road. It only tries that road when the plan is not coarse, so these scales run the slower coarse loops on AVX-512 machines. I want coarse-plan enlargements with at most two taps each way to go through the fine road's lane layout and row writing. The result must be what the coarse loops produce, so the choice of road never changes the picture. Machines or plans the road cannot handle should keep falling back as they do now.

In the AVX-512 kernels today, CoarseRowWide blends two lane rows as (c h0 + d h1) >> k with 16-bit multiplies and a shift. FineRow blends up to three fine-order lane rows with the uint16 weights c1 and c2 through FineChannel. Both hand WriteRow a lambda that returns the j-th sixteen pixels. WriteRow calls it for vec(0), vec(1), and so on, in that order. FineBlit's row step depends on fineRow's weighting, and that weighting is not the coarse plan's. Reusing FineRow for a coarse plan would probably give pixels that differ slightly from the coarse loops. So the row step needs its own kernel: fine plan column order, coarse arithmetic.

The lanes side comes from a VBMI kernel. It stores each column's sum as (a p0 + b p1) / 2^ex plus the rounding term, in the fine plan's block layout: three 64-byte vectors per block, for b, g and r. The row kernel I'm adding, FineRowCoarse, takes h0, an optional h1, the weights c and d, and the shift k. Per channel it loads h0, multiplies and adds the h1 term only when h1 is present, and shifts right by k. FineBlit passes k = 16 - ex - ey with two source rows and 8 - ex with one, with the weights already shifted down by ey. The coarse plan guarantees the channel value is at most 255, so the words can be packed without saturating.

Packing goes into a small helper, FinePixels. It puts g into the high byte over b, puts 0xFF into the high byte over r, and interleaves the two. unpacklo gives columns 0-15 of the block and unpackhi gives columns 16-31, which is the order the fine plan uses. The lambda works one block per even j. It computes the three channels at block index j / 2 * 3 and keeps b, g and r in captured variables, so the odd j only does the high unpack. This relies on WriteRow's in-order calls, which its comment promises. The kernel's trailing vectors are handled by WriteRow's own (n + 15) / 16 count. If that count is odd, the last even call still computes a full block, and only its low half gets written.

Inlining matters. If the compiler keeps WriteRow's lambda as a real call, the 512-bit vector comes back through memory on every call, and a whole row gets markedly slower. So I'm marking the new lambdas always_inline, and the channel helper too. I'm also marking the existing lambdas in CoarseRowWide and FineRow, and noting why on WriteRow so nobody strips the attribute later.

Beyond this file, BlitKernels gets the two new pointers, fineLanesCoarse and fineRowCoarse. Both default to nullptr, so tables that don't fill them in make FineBlit return -1 and fall back. The VBMI table provides the lanes kernel and the AVX-512 table the row kernel. FineBlit takes ex and ey and refuses plans with more than two taps in either direction. EnlargeBlit has to call it for coarse plans too. How the kernel tables are merged for a VBMI-capable CPU probably needs a look, to make sure both pointers end up in the same table.

Tests should compare the coarse fine road against the coarse loops byte for byte on coarse-plan enlargements. They should cover rows with one source row and rows with two, and widths that are not multiples of 16 or 32, including an odd number of sixteen-pixel vectors. Both stream settings belong in the set. The fourth byte must come out 0xFF. Plans with three taps, and tables that lack either pointer, must still fall back.